When a stored value is out of range, its field is marked with a red border that comes from a style sheet rule added on top of the field's own style sheet. That ties the mark to style sheets and can overwrite styling the field picks up later. The mark should be drawn apart from styling, and it should stay on the field through the units switch so the bad value is never sent.

Right now `SettingRow` saves each field's style sheet in `m_formStyleSheets` when it is built. To mark a field, `setMarked` appends a `markRule` (a 2px solid #C00 border, keyed on the widget's class name) to that saved sheet. To unmark it, it restores the saved sheet. So any style sheet set on the field after the row is built gets thrown away on the next mark or unmark. A style sheet also changes how the widget is drawn, beyond the border. The test helper `markOf` finds a mark by searching the sheet for "#C00", which is fragile. I want a small helper that shows or hides a frame around a field and can be asked whether the frame is showing. `setMarked` then toggles that frame instead of the sheet, `m_formStyleSheets` goes away, and `markOf` asks the helper instead of reading the sheet.

The tests should pin down the case that matters. `unitsSwitchGoesFirst` should load a stored `payloadWeight` of 1e9, far past the range, and check that the field is still marked after `englishUnits` flips and that the value is not sent. I still need to check how the units switch handles a marked row. In `deviceTextsStayPlain`, the plain text of the long MAC tooltip may contain line breaks, probably from wrapping. The prefix check should strip newlines before it compares against `mac.left(1000)`.